The native image sources don't follow the project's formatting style. Some lines are wrapped short of the column limit, others run past it, and case labels and continuation lines are misaligned. Reformat these files so they match the style and future diffs stay clean, with no change in behaviour.

The createJavaImage definition breaks its parameter list after ShowImageType type. The formatter would keep int32_t orientation on the first line and break before const char* name, so the wrap falls in the wrong place. The declaration in the header does the same, and the NativeImage constructor declaration breaks one parameter early, before const char* name. Nearby code has the same kind of drift. The switch in convertToRgba has unindented case labels and multi-line short cases. One bitmap size check runs too long. Continuation parameters of the JNI exports are off by a couple of columns. Several test lines overflow or are wrapped differently from what the formatter produces.

I'll apply the project's formatter settings file by file rather than hand-tune each wrap, so the result is reproducible. Nothing semantic changes. Signatures, argument order and the switch cases stay identical, and the default for pixelOwner remains nullptr. The existing NativeImage tests should pass untouched. A formatting check in CI would keep this from drifting again.